Synchronized playback still drifts and glitches once it has locked to the sender's clock. Playout is estimated from "now plus the measured output latency" rather than from the moment the host says the buffer will actually be heard. After lock, any small early error still inserts silence. The device's real playback rate, which differs slightly from nominal, is ignored. A callback that briefly misses the queue lock emits a whole buffer of silence. Playout should follow the sender smoothly, with audio dropped or silence inserted only on a real step.

Today `sender_clock_pacing` computes the playout instant as the synchronized server time now plus `output_latency_ms` converted to microseconds. That is only an estimate of when the first frame of the buffer is heard. The host already passes an `OutputTimestamp` with a `playback` instant on the stream's clock, and `render` receives it but does not hand it down. I'll pass `ts` into the pacing function and derive the playout time from `playback`. I map it to local time with `local_us_at`, then to server time with `synchronized_server_micros_at`. When `playback` is earlier than `callback`, the host's value can't be trusted, so I fall back to the old now-plus-latency estimate. If the clock can't produce either value, pacing returns nullopt and buffer-window pacing takes over as before.

The second problem is asymmetry in how errors are handled once locked. The late side already tolerates 25 ms when `clock_locked` is set and only 2 ms before. The early side, however, computes a `lead` of silence for any positive error, locked or not. After lock that means every slightly early callback injects a few frames of silence. The rate correction is supposed to absorb that. I'll make the early side symmetric: once locked, errors up to 25 ms in either direction go to the correction, and only larger ones drop frames or insert lead. I'm naming both thresholds as constants so the comparison reads clearly. Before lock, behaviour stays as it is: drop beyond 2 ms late, and pad any early error.

Third, the step only scales `base_step` by the sender's clock rate (`frequency_ppb`). The device also plays at its own rate, which differs from the nominal `output_sample_rate`. Without accounting for it, the correction has to hold a standing error proportional to that drift. The other side of this change adds `device_rate` to `OutputTimestamp`, with 0 meaning unknown. I multiply the step by nominal over device rate, but only when the ratio is within 1% of nominal. A value of 0 gives a ratio of 0, which fails that check and yields a factor of 1, so hosts without an estimate behave as before. Wild estimates are ignored the same way rather than trusted. Whichever hosts fill in `device_rate` still need a look to confirm they use the stream's clock and frames per second.

Fourth, the lock. `render` does a single `try_to_lock`, and on failure it plays silence. The media reader holds that mutex only long enough to append a decoded frame. Losing a whole buffer to a few microseconds of contention is a bad trade, and it also leaves the stream a buffer late. Blocking on the mutex in an audio callback isn't acceptable. So I'll retry `try_lock` a bounded number of times with a processor pause hint between attempts. That hint is a no-op off x86. If the reader is preempted while holding the lock, the bound still ends in silence for one buffer, as today.

I considered keeping now-plus-latency and only fixing the lead. But the host timestamp removes callback-scheduling jitter from the error, and that matters more once small errors go to the correction instead of being snapped away.

Tests should pin down several things. A locked state with an error of +10 ms produces zero lead, while the same error before lock produces lead. Locked errors beyond 25 ms still drop frames or insert silence. `device_rate` of 0, or one more than 1% off nominal, leaves the step unchanged, while a small offset scales it inversely. A timestamp with `playback` before `callback` uses the fallback path. A briefly held queue lock no longer yields a silent buffer.